The engine state has been regrouped into sub-records: flow, world, sim, editor, config, input and sound. Fields that used to sit directly on the engine, such as lastObject, playerDead, playerObject, loadedLevel, deathDelayCounter and deathDelay, now sit inside one of these groups. The test helpers that find the player's ship, decide whether it is lost and build a readable ship report still use the old flat names, so they no longer build. They need to read the same values from the new locations, and their behaviour and report text must not change.

The helpers in this header read engine fields directly. Ship() scans objects from index 0 up to engine.lastObject, bounded by the size of the objects vector, and returns the first index with a non-zero playerId, or -1. ShipLost() treats playerDead == 1, or a ship with active < 1 or hp < 1, as lost. ShipReport() prints the loaded level, playerDead, playerObject and the ship's position and state. When playerObject is in range, it also prints that object's active and hp and the death countdown against deathDelay. The comment there explains why: after the game-over banner the wreck has lost its player id but is still the object the countdown looks at.

The cause is purely structural. lastObject now lives in engine.world, loadedLevel in engine.flow, and playerDead, playerObject, deathDelayCounter and deathDelay in engine.sim. The countdown code and the world-check code already use these paths. I could add forwarding accessors on the engine state so old code keeps compiling, but that would keep two spellings alive. Reading the grouped fields directly matches what the rest of the project does. The objects vector stays at the top level, so indexing is unchanged. A few lines grow past the width limit and need rewrapping, including the playerObject bounds check and the report stream.

The logic must stay exactly as it is. The loop's k <= lastObject bound is unchanged, and so are the == 1 test on playerDead, the < 1 thresholds and the int casts used for printing. The report's wording and field order also stay the same, so any expectations that match on it still hold. Tests that already call ShipLost and ShipReport, such as death and game-over scenarios, should pass untouched. One useful case is a ship dying and then the countdown returning to the title, because the report is meant to show the wreck's countdown in that situation.